When a new profile is created, the profiles panel still tracks the name it requested and waits for a slot to take it, though nothing uses that state. Drop this: the device names the new slot, and the tile shows whatever the device reports.

Today `sendCommand` calls `expectNewProfile` for commands 2 and 5. That stores `pendingProfileName` and starts a timer on `newProfileRequests` to clear it after `operationTimeoutMs`. `setModel` also clears it. Each tile keeps a `nameModel` so `toStoredName` can constrain the requested name the way the device would. In `handleValueText`, a tile whose previous label was empty or `EMPTY_TEXT` calls `panel.profileAdded`, which compares `getStoredName` against that constrained name and clears the pending state on a match. None of this ever writes to a slot. The only thing that reads it is `getPendingProfileName`, and only a test calls that.

I am removing the whole chain: the tile's `nameModel`, `getStoredName` and `toStoredName`, the `profileAdded` hook, and the panel's pending name, counter and timer. `sendCommand` just forwards the command, with a comment saying the device names the slot. In the unanswered-command case, the test should now wait for `hasPendingOperation()` to turn false, probably because the operation watcher times out. The other cases should still show that each slot carries only the name the device reports, including another client's new profile.